The tar back end can only write and recognise plain tar, gzip and bzip2 tarballs. Archives compressed with xz or zstd come back as unrecognised, and there is no way to create them. I want both supported fully, including compression levels, because these formats are common now.

Right now MakeCmdLine picks a compression switch from the object's class identity: "z" for TTgz32 and "B" for TBZ232. With a level, it appends the number through AddNumber; without one, it writes "-" plus the letter. DetectTarType maps the library's type codes 1 through 7 to atTar, atTgz or atBZ2, and anything else falls to atNone. Supporting xz and zstd needs new subclasses, enum values atTxz = 10 and atTzst = 11, and extension rows for ".xz" and ".zst". It also needs type codes 8 and 9 mapped to atTxz and 10 and 11 mapped to atTzst.

xz fits the existing single-letter scheme as "J". zstd does not: its level form is "--zstd=19" and its bare form is "--zstd". Rather than add a separate branch, I store "-zstd=" as the switch. The level path then yields "--zstd=19" directly, and the bare path strips the trailing '=' before prefixing "-". This relies on AddNumber emitting "-" plus the text and the number, which the existing "-B9" rows suggest. The tests should cover the default and level forms for both formats, and code 12 should still answer atNone.